Opening a translation to merge depends on two separate guesses at which file extensions belong to which format: one builds the open dialog's filter, the other identifies a chosen file's format. They can drift apart, so the dialog could list files that merge then rejects, or hide ones it would accept. Both should follow a single rule.

Today mMergeClick walks ExchangeFormats(), skips formats without ReadTranslation, calls Files("x", "") and takes everything from the last dot of the last name as a "*.ext" pattern. FindTranslationFormat does a related but different thing. It cuts the extension off the chosen path and asks whether a format's last export file ends with it. The two are written separately, one on QString and one on std::string, so a change to either could quietly break the match between what the dialog offers and what merge recognises. I want the rule "a format's merge extension is the extension of the last file its export writes, or empty if it isn't merged" defined once, in the formats module next to FindTranslationFormat and declared in its header, and used by both callers.

FindTranslationFormat then checks path.ends_with(extension). It no longer needs a path-without-a-dot branch, since every non-empty extension starts with '.'. These cases yield an empty extension, and both callers skip it: a format without ReadTranslation, empty Files, and a last name with no dot. The dialog still falls back to "*" when no patterns come out. A test should check that, for every merging format, a file named with the pattern the dialog offers is resolved to that same format, and that non-merging formats add no pattern and match nothing.